The header note on the page analysis no longer matches what it does. It still describes one ~100 dpi grey copy and accuracy of "a few picture pixels", and it says nothing about threads. Callers need an accurate account of the precision they get and of any extra thread it uses while running.

The contract comment now says the analysis works on a single reduced grey copy of about 100 dpi for an A4 page, so rectangles are accurate to a few picture pixels. The speed work changes that. The photo patches are now probably found on a coarser copy (page.nonPaper) and mapped back with page.greyScale, and only the face search runs on the fine grey. So the photo's edges come from about 50 dpi. At that scale one pixel is roughly half a millimetre, and "a few picture pixels" no longer holds for every source resolution. I'll state the accuracy in millimetres, which doesn't depend on how the page was scanned.

The analysis will also run one thread besides the caller's. A caller on a busy or constrained machine should know that, so I'll add it to the contract next to the resolution note.

This is documentation only, so there is no behaviour to test here. The existing fixture's tolerance checks on the photo's crop centre and width still need to pass with the coarser edges.